Several files each define their own helpers for working out a tree's watersheds and a watershed's reservoir and influence counts, each in a slightly different way. One definition should serve all of them, so that the output, record and optimization code all agree on how many watersheds a tree has.

Here, watershed_count returns 0 when the tree has no watersheds. Otherwise it clamps nwatershed to the range from 0 up to the size of the vector. The record file has a pair of watersheds_of overloads with the same clamping, but its reservoir_count and influence_count return std::size_t. The optimization file has a watersheds helper that ignores nwatershed and spans the whole vector, and its count helpers return int. These copies can drift apart, and they already differ in return type and in whether nwatershed is honoured. I'll move them into one shared parameters/tree_watersheds header under mod_tree. Here watershed_count becomes the size of mod_tree::counted_watersheds(tree), so it has one source instead of repeating the clamp.

Because the shared counts are int, the record file needs a small int-to-size conversion to feed its size_t maxima. Its observed-reservoir check can then compare int to int directly. The optimization file moves to mod_tree::watersheds_of. I still need to check what that function does with nwatershed before I assume the behaviour there stays the same. Tests should pin counted_watersheds for a null vector, a negative nwatershed, an nwatershed larger than the vector, and an in-range value.